In the batch benchmarks (malloc/free, the uncounted path, and allocBlock/freeBlock), the pointers each allocation returns do not reliably end up in the batch array when built with GCC 12. The free loop then does not release what was allocated, so the numbers are wrong. The batches should hold every pointer they allocate, so that comparing the counted and uncounted rows shows the real cost of counting.

Each batch benchmark fills a vector of pointers in one loop and frees them in a second loop. Right now, after writing each element, it calls benchmark::DoNotOptimize on it. That wraps the element in an asm with a "+m,r" operand. With GCC 12 the compiler is allowed to pick the register form, and then it treats the store into the array as dead and drops it. The free loop that follows then reads whatever the array held before. So the Batch rows stop measuring the heap, and they may even free bad pointers.

I will replace the per-element DoNotOptimize with benchmark::ClobberMemory in all three batch loops. The clobber tells the compiler that all of memory may be read, so every store into blocks has to happen before the next allocation. This keeps the three rows on the same footing, which matters because the cost of counting is AllocBlockFreeBlock compared against Uncounted in the same run. I also want the file's header comment to say why ClobberMemory is used, so nobody puts the old call back. The single-object benchmarks are not part of this. They should still get a quick look to confirm their pattern does not depend on the same store surviving.